Self-play games check only a few things, and only at certain moments: cards at the start of each trick, the deal's point total and whether the game ended at the right deal. These checks are written separately for self-play. Bella is counted by matching the spoken text, and the trick trace works out the played card from trick positions. I want every step of a self-played game checked against the same rules the rest of the project uses. I also want a caller to be able to keep the table after a game, so they can inspect its state and the finished game's record instead of only getting a report.

Right now `GameRunner` sits in an anonymous namespace, and `PlaySelfGame` builds one, runs it and throws it away. While it runs it keeps its own bookkeeping. It pushes every played card into `played_` and uses that in `CheckCardsInOnePlace` at the first position of a trick. It sets `expectedDealTotal_` when combinations are shown. It counts Bella by adding 20 whenever the view hears the text "Bella". After the last trick it compares the deal total and checks whether the target score was reached. `PlayTurn` also compares `handCount` before and after a turn, then reads the card back from `state_.trick` using `trickPos` and the phase, both to record it and to print it.

The trouble is that these are private copies of the rules, and they depend on details of the view and the trick layout. They also run only at a few points, so a fault in the middle of a deal can go unnoticed until the totals drift, or not be noticed at all. The project now has a `GameChecker` in game_checks.h that follows the engine's events and reports problems from `AfterStep()`. Self-play should rely on that instead of repeating it.

I'll register the checker with `engine_.AddEvents(checker_)` and call `Check()` after `StartDeal` and after every `Step` while no failure has been recorded. `Check()` turns each problem into `Fail`, so every message still gets the seed and deal prefix. With that in place, the hand-rolled checks go: `CardPointsInPlay`, `CheckCardsInOnePlace`, `played_`, `expectedDealTotal_`, `bellaPoints`, and the total and game-end tests in the deal-end code. For the trace I'll make the runner a `GameEvents` listener too. It stores the `CardPlay` it gets from `CardPlayed` and prints its trick number, player and card. This is more direct than working the card out from trick positions. `lastPlay_` is reset at the start of each turn, so a turn where no card lands, such as player 2's illegal choice, prints nothing. The illegal-card failure for player 2 stays. I still need to confirm that the checker catches a card that was never played, since the `handCount` comparison goes away.

To let callers keep the table, I'll add a `SelfPlayGame` class. It holds the runner as a nested `Runner` behind a `unique_ptr`, so the header only needs a forward declaration of `Engine`. `TableEngine()` hands out the engine, and `Play()` runs the game. `PlaySelfGame` becomes a one-liner on top of it. Because the object can now outlive the config it was built from, `config_` has to become a copy instead of a reference. The view must then bind to the member `config_`, not the constructor argument. This works because `config_` is declared before `view_`, so it is built first. `checker_` is declared after `state_`, so it can take the state in its initializer.

The engine gets the runner itself as an event listener, so the runner must not move once it is built. Keeping it on the heap behind the unique pointer satisfies that. The trump-answer lambda captures `this` for the same reason.

Tests should pin down a few things. A run of ordinary seeds should still report no failures, and the deal count should be unchanged. `TableEngine()` should still be usable after `Play()` returns, with the finished state. The trace should show one trick line per card, with the right trick number, including the answering card. A step that breaks a rule should produce a failure carrying the seed and deal prefix, and the game should stop at the first failure.